The benchmark file no longer builds after the namespace and PNG-loader reshuffle. It still calls `vlmr::drive::read_png_file` with an out-parameter error string and still names `vlmr::drive::ScriptAction` and `vlmr::drive::ScriptVerb`. The script types now live directly in `vlmr`, and the tests have their own PNG loader. The benchmark should build against the current layout and load the recorded boxshot frame the same way the tests do. If that frame cannot be read, it should still say which file failed.

Right now `recorded_frame()` lazily loads `tests/visual/boxshot/boxshot-1.png` into a static `Frame`. It calls `vlmr::drive::read_png_file`, which fills `rgba`, `width` and `height` by reference and reports failure through a `why` string. `BM_ExpectCheck` builds a `vlmr::drive::ScriptAction` with verb `Expect`. Both spellings are stale: the script types have moved up into `vlmr`, and the benchmark should share the tests' loader, `vlmr::test::read_png`, instead of a driver-internal one.

The test loader returns an optional-like value holding `rgba`, `width` and `height`. So I check it with a declaration in the if condition and copy the three fields into `f`. On failure there is no reason string, so I print the path instead. The frame then stays empty, as it did before when loading failed. I keep the path in a local so it isn't written twice. I also keep the `png_read.h` include and add a short comment saying which loader it is. Building the benchmark needs the test helper's header and source on its include path and link line. That still needs checking in the build files.

The `check.verb` and `ScriptAction` changes are just namespace renames, and the fields `line`, `frame` and `path` stay the same. `temp_path` only gets rewrapped. There is nothing new to test beyond building the benchmark and running it once, to confirm the frame loads with nonzero width and height. Otherwise `BM_ExpectCheck` would quietly measure an empty image.